Two GL benchmarks, BM_RawGL and BM_RawLayers, each carry their own copy of the same setup and teardown. Each creates a hidden SDL window and GL context, compiles a vertex and fragment shader, links and uses the program, and at the end deletes the program, context and window by hand. The copies can drift apart, and any early exit skips the cleanup. The benchmarks should share one setup path that also cleans up on its own. How each benchmark behaves and what it measures should stay the same.

Today BM_RawGL creates the window with SDL_CreateWindow, creates a context only if the window exists, skips with "no GL context" when there is none, and makes the context current. It then builds a program with a file-level Compile helper. At the end it deletes the program, releases the context and destroys the window in that order. BM_RawLayers does the same with a local compile lambda. Neither checks compile or link status, and the shader objects are never deleted. That leak is probably harmless for a benchmark, but it is duplicated too. The skip path also returns without destroying a window that was created when only the context failed.

I plan to move this into a small RAII class in a shared bench header, constructed with kWidth and kHeight. It reports success through Ok(), exposes Window() for the swap calls, and its UseProgram(vertex, fragment) compiles, links and binds the program. Its destructor deletes the program, unbinds and deletes the context, and destroys the window. A generic helper function would still leave every caller with its own teardown; owning the resources in an object is what removes the duplicated cleanup and covers the early return. The textures, VBO and VAO stay per-benchmark and are still deleted explicitly. They are freed before the destructor runs, while the context is still current, so the ordering holds.

Both benchmark files change, and the Compile helper is no longer needed. The check is that both benchmarks still skip cleanly without a GL context and otherwise draw and time as before. The GL teardown in the destructor has to be safe when no window or context exists.